Building a list from a large playlist is slow. For every entry that points at a file, the reader opens the file to read its tags and playing time, and it does this one entry after another on a single thread. Long lists on slow disks or network shares take much longer than they need to. Entries should be looked up in parallel. The output must stay byte-for-byte the same as today, with rows in list order, whatever the number of threads. Memory must not grow with the length of the list. A running lookup should also be stoppable, and it should be possible to count entries without writing output or reading files.

Today each reader does everything inline. The M3U reader's OutputLine and the PLS WriteEntry each parse an entry, call LocateEntry, then NamesFromFile, NamesFromTags or GetMP3Length, and the WPL MediaRow calls NamesFromLocation. They hand the finished strings to AddRow, which writes the row and adds to tsum and rows. The file I/O sits in the middle of the parse loop, so it is serial. The sink only receives finished rows, so it has no way to overlap that work.

I want to split each row into two parts. The reader does the cheap parsing in order. The file lookup becomes a unit of work the sink can run elsewhere. That unit is a RowJob: the entry text, whatever the list itself said (a note, a number, flags), output buffers for title and artist, a seconds field, and a ResolveFn. The resolve function may read only the job and the settings, and may write only the job. That is what makes it safe to run on another thread. The reader asks for a slot with NextJob, fills it, and calls SubmitJob. The readsFiles argument decides whether the job is worth sending to a worker thread or should simply run now; streams, for example, need no disk access. I could have given each reader its own threading. Putting it in the sink keeps ordering, the window bound and cancellation in one place, and the readers stay close to their old shape. The pipeline lives behind a forward-declared Pipeline held by unique_ptr, so the header does not pull in threading, and RowSink gains a constructor and destructor.

Ordering matters most. Jobs are written strictly in submission order. NextJob first writes any finished jobs at the head. When the window is full, it waits for the oldest job, which bounds memory. NextJob returns null when RunControl says to stop, and each reader must then unwind: M3U returns READ_STOPPED, WPL calls XML_StopParser. AddRow, AddNamePart and AddTimePart stay for sources with nothing to look up, but AddRow must come after every job before it, or rows would reorder. Finish has to drain all jobs before it writes the total line. The counting mode skips both output and file reads, and still counts rows.

The readers change with this. Their lookup branches move into resolve functions; the PLS one uses the job's flags where it once used the local titleArtist and the entry's haveTitle. The return codes become named values (READ_WHOLE, READ_DAMAGED, READ_STOPPED). I still need to check the remaining readers and every caller of SinkInit. The new arguments default, so old calls still compile.

Tests should pin down several things. Output with one thread and with many must be identical on a list longer than the window, mixing files, streams and entries whose time comes from the list. The total seconds and row count must match. Cancelling mid-run must stop cleanly, without a partial row or a missing join. Counting mode must give the right count without touching files.